The print commands need a print dialog and a printer-settings dialog. Today the prompts layer can show message boxes, file choosers and colour pickers, but it has no way to show either print dialog. Tests also need to script these dialogs' answers without a real printer, the same way they already script the other prompts.

At present the prompts header declares an Answerer with messageBox, file and color as pure virtuals. Free helpers such as getOpenFileNames and getColor run them on the GUI thread through runOnGuiThread. Printing code cannot show a QPrintDialog or QPageSetupDialog through that seam, so a test could not drive those dialogs. I am adding one virtual, print(parent, printer, properties), and two wrappers, printDialog and printerProperties, which call it with false and true. The wrappers go through runOnGuiThread like the others, because the dialogs may be opened from a worker thread. I only forward-declare QPrinter in the header.

I am making print non-pure, with a default that returns false, so any other Answerer subclass keeps compiling and simply cancels. WidgetPrompts overrides it with QPageSetupDialog for the properties case and with QPrintDialog otherwise. ScriptedPrompts records each request and pops a queued function, which can change the printer before it answers. Tests should pin down that each wrapper passes the right flag, that an empty queue cancels, and that a printer changed by the answer function reaches the caller.